Several pieces of process-wide mutable state are scattered across the codebase and nothing keeps track of them. One of them is the hook that ends the program after the differences control. Tests and tooling cannot enumerate this state or restore it between runs, so one test can leak into the next. Every such piece should be known by a readable name.

Today frmControlDiferencias::FinPrograma is a static std::function that defaults to quitting the QCoreApplication. Tests probably replace it so the process does not exit. Nothing records that this global exists, so a test that swaps it and forgets to put it back leaves the next test with a stale hook. The same problem applies to the other globals being registered: ConexionVentana's Paso(), the report factory, Regional(), IdAcceso, NumeroSkin, and the rest.

I register FinPrograma through RegistrarEstado with a descriptive name, the same way the other files do. The registration is a file-scope const bool in an anonymous namespace, marked maybe_unused. It has to sit after FinPrograma's definition in this translation unit so the object is already constructed when its reference is taken. Across translation units, RegistrarEstado itself probably has to be safe to call during static initialization, for example by using a function-local registry. That still needs checking. A test should confirm the name appears in the registry, and that changing FinPrograma and then restoring the registered state brings back the quit behaviour.